Each window that opens another window (element pages, help, the contact page of the about box, and so on) reaches it through its own hook. Those hooks are wired in one spot near the end of main, only on the main-window path. The installer, the uninstaller and the start-up login are left unwired. I want one way to open every window, available to every role from start-up, and one way for tests to record those requests.

Today main sets SetElementOpener and TElementForm::SetHelpOpener just before runMainWindow. That is after the role switch has already sent the self-removal, setup and uninstall paths elsewhere, so windows shown in those roles have nothing wired. The help lambda also drops the owner and passes nullptr to OpenHelpTopic. Tests pay for this as well: each fixture installs and then clears its own callbacks (SetElementOpener, SetHelpTopicHandler, SetContactOpener, SetHelpOpener) and keeps separate vectors for them.

I'll build a single ProgramWindowOpener on main's stack and register it with SetWindowOpener right after the message pump, before the switch. It lives until main returns, so it outlasts every role. The element, help-topic and element-links includes can go from main, and the two late hook lines go with them. The opener routes element, find, choice, about, tip and quit requests with their owner. Help and the windows not yet in the program open nothing for now. I still need to check that no caller still relies on the old per-form setters before removing them. Tests should use a recording opener and pin both the call text, such as "element 27", "help O_SZUKAJ" or "about contact", and the owning form. They should also check that a non-matching link records nothing.